The test that writes a fake AppImage header into "marked" builds its bytes from an awkward three-line split string literal. It should become one readable line that produces exactly the same 16 bytes, in keeping with the tidier test style elsewhere.

Today the literal is split into "\x7f" and "ELF..." because a hex escape keeps consuming hex digits. Written as "\x7fELF", the 'E' would be swallowed into the escape. The split avoids that, but the formatter then spreads the call over three lines. I can keep the bytes and drop the split by spelling 'E' as \x45. The 'L' that follows is not a hex digit, so the escape ends there. The explicit length of 16 still matters because of the embedded \0. Without it the string would stop after the version bytes.

I count 16 bytes: the four magic bytes, three header bytes, the NUL, "AI", \x02, a space and "rest". So the content is unchanged. No assertion needs to change. The existing test that finds "marked" among the home-folder apps still pins down that the header is intact.